When replacing a file goes wrong after the old file has already gone to the trash, the old file stays in the trash and the target is left empty. The user finds their file missing and has to dig it out of the trash. A failed replacement should leave the old file back where it stood. Any note from the trash step should also reach the caller.

Today PutInPlaceAt first checks whether a file already sits at the target. If it is a folder, it refuses. If it is a regular file with the same bytes, it just deletes the finished file. Otherwise it calls MoveToTrashAt on the target and then renameat the finished file onto it. If that rename fails, it only reports that the old file is in the trash, so the target stays empty. On success it builds a fresh PlatformResult with keptOld set, which throws away anything the trash call reported. That would include the note about a checked copy into the home trash.

The trash API can now say where an item went and can put it back at a free name inside an open folder. So I pass a TrashedItem to MoveToTrashAt. When renameat fails, I call PutBackFromTrashAt with the same folderFd and target name, which is free again at that point. If putting it back also fails, I add that error to the rename error so neither is lost. On success I return the trash result itself with keptOld set.

Place in the path-based code gets the same treatment with PutBackFromTrash. Tests should pin down three things: a forced rename failure leaves the old file at the target with its record gone, a failed put-back shows both errors, and a trash note reaches the caller.